Shown overlays keep themselves alive in a process-lifetime list that is never emptied. When the process state is reset, for example between tests, those overlays survive and carry into the next run. A reset should release them along with the other windows.

Today `kept()` hands out a heap-allocated vector of `shared_ptr<void>` that is never freed. It is deliberately leaked so it outlives static destruction. Anything parked there stays alive until the process exits, and a process reset has no way to clear it. The related `showing()` list of weak pointers in the overlay alert code needs the same treatment. So does the layout-pass flag, which would otherwise stay stuck after a reset drops the posted pass unrun.

I keep the leaked pointer and register a reset hook once, inside the lambda that initializes the function-local static, at `ResetStage::Screens`. That stage is where the other windows go. I swap with an empty vector instead of calling `clear()`. A swap also frees the capacity. The overlays are then destroyed when the temporary goes away, not while they are still inside `*made`. That matters if a destructor calls back into `kept()`, which it probably can.

A test should show an overlay, run the reset, and check that the overlay is destroyed. It should also check that `kept()` still works afterwards.